The main window's "Updates" action does nothing, and the program never looks for a newer release when it starts. Users have to find and install new versions by hand. The action should check the release server and ask whether to update. When a newer version exists, it should run the update wizard in the active interface language. Failures should be reported with the usual message boxes. The same check should also run once at startup. When an update requires the program to end, the window should close cleanly. This must also work when the startup run happens before the window is visible.

Right now MainWindow builds its controls, creates the editing commands and wires dataset signals. The ActionUpdates action has no execute handler, and FormCreate only loads settings and places the window. The update logic lives in its own class, UpdateCommands. It needs the program folder, the string holder JvStrHolder for message texts, the LMDmsg message box, a way to read the wizard's translated texts, the active language, and a way to end the program. MainWindow owns all of these, so I create it in a new createUpdateCommands, called right after createEditingCommands. I keep a pointer in m_updates and expose it through updateCommands() so tests can drive it.

I pass callbacks rather than the window itself, so UpdateCommands stays free of MainWindow. The wizard texts come from a direct ComponentTexts child looked up by component name. If that child is missing, I return an empty string instead of crashing. The language comes from siLangDispatcher->ActiveLanguage(). Ending the run is the awkward part. DoUpdate runs at the start of FormCreate, before settings load and before the window is shown. If close() is called then, it probably has no effect, and the window would appear afterwards. So when the window is not visible, I queue close with QTimer::singleShot(0) and report success. Once the event loop runs, the close takes effect. When the window is visible, I return close()'s own result. I run DoUpdate under m_errors->run so that an exception is reported rather than aborting startup.

Tests should use a loopback server that publishes the running version first. That way, the startup run in a newly built window finds nothing to do. With no server URL configured, the action should show a single OK-only notice. Tests should also cover the question's buttons, captions and texts; the wizard's language and caption; and a full pass through the wizard to Restart. A wizard button that fails should also be tested.